When a game creates tens of thousands of objects of one size, such as particles, the object pool should move that size onto slabs that are each a huge page. Objects should then sit side by side in the order they were made, never overlap, and every slab should be handed back once the objects are gone and the pool is trimmed. Without this, heavy particle scenes scatter in memory and keep memory they no longer use.

The existing pool test, ParticlesFillOneWholeCacheLine, covers the small case only. Nothing checks what happens when one size class grows large, so I want a test that creates 70000 particles in a headless engine. It skips when `sb::ObjectPool::pooling()` is false, because the sanitizers' heap replaces the pool. I record `slabBytes()` after startup as a baseline rather than assuming zero, since the engine probably holds slabs of its own by then. The test expects growth of more than 2 MiB, which shows that larger slabs were taken.

For layout, I count consecutive creations whose address gap is exactly `sizeof(sb::Particle)`. Only the first particle in each slab should break the run, so the test requires more than 69000 of these rather than an exact figure. That way it does not depend on how many slabs there are. The gap uses unsigned subtraction, so a backward step wraps around, fails the equality and is simply not counted. To show that objects are distinct and intact, I sort a copy of the pointers and assert that every neighbouring pair is at least one particle apart. Cleanup goes through `WorldManager` with markForDelete on getAllObjects(true), then update and `ObjectPool::trim()`, after which `slabBytes()` must be at or below the baseline. The test file probably needs `<algorithm>`, `<vector>` and `<cstdint>` included; that still needs a look.